Nothing today tells a caller whether queued processing work is still running. Because of that, a test can remove its folders while a background job is still touching files. Whoever must know this needs a process-wide way to see that every submitted job has finished and released what it holds. That way, tests can wait for it before cleanup.

Right now ProcessingSerialExecutor::submit pushes the job onto a shared Queue under its mutex. drain pops each job and runs it on the queue's thread. The destructor can detach that thread, so work can outlive the executor. Nothing counts work in flight across executors, so a test cannot know when it is safe to delete directories. Draining one executor is not enough, because any executor in the process may be busy. That is why I want one process-wide atomic counter rather than a per-queue flag. I will expose it as a static unfinishedJobs(), and callers wait for 0.

I increment the counter in submit before the job is enqueued, so a job is never invisible to a waiter. I decrement it only after the job has run and after I reset the std::function to nullptr. Captured objects such as file handles or shared_ptrs then get destroyed before the job counts as finished. If I skipped the reset, the capture would live until the next loop iteration. A test should check three things: the count rises on submit, it returns to 0 after the job runs, and a capture's destructor has already run when the count reaches 0.